Callers that hand C_GetSlotList a buffer on their very first call, without asking for the length first (p11-kit does this), get an empty slot list and never see any device. The first slot list after C_Initialize should show the connected devices, whichever way it is asked for.

Today C_GetSlotList calls refresh_slots only when pSlotList is null. The idea is that the length query looks for devices, so the list fetched right after it matches the count. C_Initialize wipes the slots, so a caller that passes its buffer straight away gets a list built from nothing. It has no reason to ever send a length query, so it never sees a device. Refreshing on every call would break the count-then-list pairing. What I want instead is to also refresh when no refresh has run since initialisation.

So I add a byte to LibraryState that marks a refresh since C_Initialize. C_Initialize clears it, and refresh_slots sets it at its end. C_GetSlotList refreshes when pSlotList is null or the flag is still clear. After that first refresh, list calls keep whatever the last refresh left. A test should add a reader, pass a list at once and see one slot. It should then add another reader, pass a list again and still see one.